The resize job is bound to one engine and a set of window-specific hooks. It borrows the caller's engine, overwrites that engine's description of the input, and has to put it back at every exit. Callers learn the outcome only by reading engine state afterwards (the Aborted flag and the output file name). Its message boxes go through a global dialog setter. I want the resize job to run like the other jobs: described entirely by a request, driven by a job context, and returning an outcome that names the file it wrote. The caller's state should stay untouched.

Today `StartResize` takes a `TOmbrix&`, a `TResizeJobParams` and a `TResizeJobHost`. The job reads its input from `om_.InInfo`, which the caller must already have probed. It saves that in `saved_` and restores `om_.InInfo = saved_` on each failing path in `Run`, `TiledPass` and `FinalPass`, and once more at the end of `FinalPass`. Errors go through `om_.DoShowError`, boxes go through the global `Dialogs()`, and events and button state go through optional host callbacks. The CLI then checks `om.Aborted` and reads `om.OutInfo.FileName` to report the result.

This makes the job hard to share between window, CLI and tests. Each caller has to prepare an engine, patch its progress hook, and read results out of it. The scattered restores of `saved_` are also easy to miss on a new exit path. I'll give the job a `TEngineRun` built from a `TJobContext`, which supplies the engine, `Fail`, `ProcessEvents`, `Starting` and the final outcome. The request will carry the probed input in `Input` and the output choice in `Output`. `Run` copies `p_.Input` into the engine's `InInfo` and clears `ScanLine`, since that pointer belongs to the caller's probe. The caller's own description is never touched, so every `saved_` restore goes away. `IsUserInput` compares against `p_.Input.FileName`, so `Delete` still refuses the user's file. `StartResize` returns `run.Outcome({job.Result()})`, and `result_` is set only when Step 4/4 ends without an abort.

A declined overwrite is currently inferred from the output file not existing afterwards. The old comment says that check also covered an output refused for want of space. I'll switch both `MakeIntermediate` and `FinalPass` to the engine's `OutDeclined` flag, which states the reason directly instead of guessing from the filesystem. I still need to confirm that the engine sets `Aborted` itself when it refuses an output for lack of space; otherwise that case would now look like success.

While I'm here I'll break up `TiledPass`, whose worker loop is long. A `TWorkerSlots` struct holds the semaphore, the workers and each worker's tile. The semaphore is declared before the workers so it is destroyed after them, and the `OnFinished` lambdas can capture `&slots` safely. The loop splits into `ShrinkTiles`, `StartWorkers`, `CollectWorkers` and `DrainWorkers` with the same behaviour:
- a `NumOfCores` of zero still yields one slot;
- a failed worker stays in its slot until drained;
- a tile rewritten in place is not queued for deletion;
- on abort, running workers are waited for and their tile and output dropped.

When `StartWorkers` catches an exception it fails and returns, and `ShrinkTiles` stops at its next `Aborted` check. `SplitIntoTiles` now fills a grid holding `Names`, `Cols` and `Rows`, so the pass parameter becomes `plan`.

Callers change with it. The window wires its `job_` context to the engine's display callbacks, `ProcessEvents`, `DisableButtons`/`EnableButtons` and its dialogs, and sets `Ombrix.Boxes` in place of `SetDialogs`. The CLI builds its inputs through the session and calls `session.Run`. Without an engine to inspect, it derives pixels per progress step from the input's aspect ratio and the line count of the previous phase. `FailBox` uses `om_.Box()`, which probably resolves to the engine's `Boxes`.

Tests should call `StartResize(Params, Ctx).Succeeded()`. They should check that the test engine's `InInfo.FileName` is still the input afterwards, and that `Starting` and `Finished` each fire once; `Finished` is probably called by `TEngineRun` rather than the job. They should also check that an abort during Step 2 leaves no tiles or temp folder behind, that a declined overwrite reports failure, and that the outcome names the written file.